The viewer has no way to put the plot on paper. Users can only export a CSV or a picture. They want File › Print, also reachable with Ctrl+P, to print one page. The page should carry the plot as shown together with the log folder, its comment and the visible span, so the printout explains itself. When the printer fails, the user should be told.

The constants header holds the MFC-style command ids for the File menu: new, open, the MRU range, exit and about. It also holds the Russian message texts the shell shows, such as kExportFailedText and kReloadFailedText. Printing needs an id that the frame can bind to a menu item and to an accelerator. It also needs a message for the failure report, in the same style as the export and reload ones. I take 57607 for the new print id, placed beside ID_FILE_NEW and ID_FILE_OPEN, and I add a fixed "cannot print the plot" text. Unlike the export message, this text takes no path after it.

The frame adds "&Print...\tCtrl+P" and a Ctrl+P accelerator. The view gains OnPrint, which opens the dialog, and Print(QPrinter&), which can be tested without a dialog. Print shares ShownPlot with the picture export. Tests should check the menu text and that both the menu item and the key open a QPrintDialog, with nothing said on cancel. They should print into a PDF and find the folder, the comment, the span and the status text on the page. They should also confirm that an unwritable target is reported and leaves no file.